The test helper that plants a file, link, directory, FIFO or second name at a path for the "is this file trusted?" cases never reports failure. It ignores the results of chown, symlink, link, mkdir and mkfifo, so a case can quietly test the wrong thing if the setup did not happen. Other test files plant the same shapes, each with its own slightly different code. Planting should report failure the same way in every test, so a broken setup stops the case rather than passing unnoticed.

Today `PlantAt` removes any file, link or empty directory at the path, then builds one shape per `Plant` value with raw calls. For `OtherOwner` it discards the result of `chown` with `(void)!`, and it does the same for `symlink` and `link`. The `mkdir` and `mkfifo` results are dropped too. If any of these calls fails, for example because the test is not running as root or the path is left over from a previous run, the case goes on against a root-owned file, a leftover directory or nothing at all. Other suites repeat the same switch with their own mix of `ASSERT_EQ` and unchecked calls.

Several test files are moving to a single `harness::Plant(path, Planted, Planting)` in plant.h. I will make `PlantAt` a thin mapping onto it: `File` with `mode`, `owner` and `text` for the regular-file cases, `Link` and `SecondName` with `other` pointing at `path + ".target"`, and `Directory` and `Fifo` for the rest. Callers elsewhere wrap it in `ASSERT_NO_FATAL_FAILURE`, so it probably raises a fatal gtest failure. `PlantAt` returns that result directly, which means callers of `PlantAt` may also need that wrapper to stop at a failure. I still need to check them.

A few details. `Absent` still returns right after the unlink and rmdir. The link target is still written with `WriteText` at 0644 before the link is made, and `SecondName` still unlinks the target first. I hold the target in a local string so the `other` pointer stays valid during the call. `Trusted` and `Fifo` no longer pass a mode. I need to confirm that the default in `Planting` gives the same 0644 the old code used, or that the tests do not depend on it. A test should show that an unprivileged `chown` or an existing link path now fails the case.